After the device link resets, a request still waiting on a module reply should end at once and cost no reply wait. That already happens for a plain pending request, but not when the module had sent a continued reply. In that case the client waits out the full reply wait. A fix is needed, and a test case for the continued-reply path.

The broker loop calls keepFilter every FILTER_CHECK_MS, and keepFilter may set reset. Then, under frontendLock, if reset is set and broker.current has a deadline, it sets that deadline to nowMs(). It touches nothing else. A continued reply keeps the awaited-reply state active, shown by server->awaited.active, lastReply and replyAwaited. That state can probably push the deadline out again before the request is finished, so the wait renews. Also, the loop checks broker.current only after keepFilter returns. Once the filter is back on, current may already be a different request, one the reset never cut off.

I will record the serial of the current request that has a deadline, under the lock, before calling keepFilter. After the reset, I expire only that request, and only if its serial still matches. When I expire it, I also clear awaited.active, awaited.lastReply and replyAwaited, so the earlier continued reply cannot renew the wait. Serial 0 means nothing was awaited. The test covers three cases: an idle server, a request the module leaves silent, and a request whose group's last part never arrives after one continued part. In each case a fresh client must not pay the wait.